Notices that arrive on their own, such as a restored settings file or a damaged track at start, appear as wrapped messages that wait for a key. The user's first key or touch is spent dismissing them instead of acting. Such notices should pass on their own time, one after another, without repeats. A reply to something the user did should still show first.

Today every message goes through setBg. When the text wraps on the screen, waiting() turns true, so the next key only dismisses it. That is why the App test had to press space after start. Program uses setBg for the recovery note and for the map's reports, so these unrequested notices behave like refusals. I can't just stop wrapped text from waiting, because refusals must still say why and wait for a key. So I'm adding a separate tell path for unrequested notices. A tell never waits, even when wrapped. A tell that arrives while another notice shows is queued behind it. The same text told twice is queued once. setBg stays the way to answer the user and takes the screen at once.

The widget test should pin these down. A long tell wraps but does not wait. The repeated tell appears once. After the 1500 ms answer ends, the queued notice shows, not the one the answer interrupted. After its own 3000 ms, the text is empty. Program's two call sites change to tell. The App test advances the clock past the wrapped notice's time instead of pressing a key.